The SER playback camera always delivers 8-bit frames. When a SER file holds 10-, 12- or 16-bit samples, the reader shifts every sample down to its top 8 bits, so the deeper data in the file is lost. A client that asks the camera for 16-bit frames should get the samples exactly as the file stores them, unshifted. The file's own Bayer pattern should also be reported for the frames delivered. This matters for testing stacking and processing code against real deep captures, which the 8-bit path cannot do.

Today the reader's ReadFrame checks the index, reads one frame's bytes into raw_, and fills a uint8_t vector. Samples of up to 8 bits are copied as they are stored. Deeper samples are assembled from two bytes, with the byte order chosen by header_.littleEndian. Following the comment, 0 means little-endian here and 1 big-endian. Each sample is then shifted right by depth − 8 and clamped to 255. That is the only output the reader offers, so the playback camera can never give a 16-bit buffer real data.

I will split ReadFrame into three parts. ReadRaw does the bounds check and the file read, keeping the existing "no such frame" and read-failure messages. Sample(i) decodes one stored sample, keeping the endianness rule and its comment in one place. The existing 8-bit ReadFrame keeps its memcpy fast path and its shift-and-clamp. A new overload takes a std::vector<uint16_t> and writes Sample(i) unshifted, in the machine's byte order. Using an overload rather than a depth flag keeps the caller's type choice explicit, and the playback Fill can pick between them with used.depth == 16.

For files of 8 bits or fewer, the 16-bit overload gives each byte widened, as the header comment will say. The header also gains Depth() and ColorId(), so the camera can report a pattern shifted to the subframe and relabelled when mirrored. The camera's CopyOut becomes a template over the sample type and takes an explicit stride.

Tests should pin down the following:
- A 12-bit little-endian file read through the 16-bit path returns the stored values.
- The same file read through the 8-bit path still returns the top 8 bits.
- A file with LittleEndian set to 1 swaps the byte order.
- An 8-bit file read at 16 bits yields the byte values.
- Out-of-range indices still fail with "no such frame".